When a port is set to a USB adapter's stable by-id name and that adapter is not plugged in, opening it gives a bare error. The error should name the adapter to plug in. Once the adapter is connected, the same setting should open again, whatever device node it gets.

Today QtSerialPort::Open resolves the stored path for a Com number and reports a failure. For a stored /dev/serial/by-id link whose target is gone, that probably reads as a plain "No such device" with only the path, and it does not say that the missing thing is an adapter the user has to plug in. I want to keep the existing "No such device: Com1 (path)" prefix so the other error tests and their wording stay the same. For the by-id case I want to add a sentence saying that the adapter, named by the link's last path component, is not plugged in. I will recognise that case from the stored path alone, not from whether the link exists, because a missing adapter means the link is missing too.

The test points the settings at a by-id link inside a temporary directory, so it never needs the real /dev. It checks the prefix and the "The adapter … is not plugged in" wording. Then it creates the link to a pty's slave and checks that Open on the same port object succeeds. That second step pins down that nothing from the failed attempt is cached, and that the stable name is resolved fresh on each open.